When the plane crashes, the crash sound and the explosion should be heard in order: the crash first, then a short wait, then the explosion. Nothing checks this today. A change to the crash code could start both sounds together, or swap them, and no test would fail. I want the order and the pause pinned down, and the explosion confirmed still playing once the crash handling returns, so the crash keeps its intended feel.

The existing banner tests check what ChanFive and ChanSeven hold after CrashPlane runs with CRASH set. They also use DelayLog to collect the delays requested. Neither shows which sound was already started when the wait began, so they cannot tell "crash, wait, explode" from "both, then wait". I still need to check that CrashPlane really starts the crash sound, then calls Delay, then starts the explosion. If it does not, the code has to be reordered as well.

A clock that only logs milliseconds is not enough. I want a ClockSource whose Delay records the requested ms together with the sound ids on ChanSeven (crash) and ChanFive (explosion) at that moment. MilliSecs can return 0, so no time passes and nothing else in the frame moves. The test calls OtherSounds first, so both channels start at the Popping id the existing test relies on. It then sets CRASH to 1 and calls CrashPlane. It should require exactly one delay, of 50 ms. During that delay ChanSeven must already hold CrashSnd while ChanFive still holds Popping. Afterwards ChanFive must hold Explode and be in the Playing state. Requiring a single delay also catches an extra wait sneaking in.